Importing a large separated text file of people is slow, and the cost is spread across every line. Each text value bound to a statement is converted and copied more than once before sqlite copies it again. Each run of a prepared statement also clears every binding, even though all of them are about to be set anyway. The import should get faster on big files, with no change to what gets written to the database.

Today Ligar handles a QString parameter in the default branch, which probably converts the variant and builds a fresh QByteArray of UTF-8 for every value. Instrucao::Executar also calls sqlite3_clear_bindings before each run. On an import that binds dozens of text columns per line, these allocations add up. I mean to add a QMetaType::QString case. It reads the string in place through constData, so no converted copy of the variant is made. It encodes the string with a stateless UTF-8 QStringEncoder into a buffer that lives on EstadoConexao and only grows, sized by requiredSpace. It then binds with sqlite3_bind_text64 using the actual length written and SQLITE_TRANSIENT. Because sqlite takes its own copy, the next parameter can reuse the same buffer right away. Keeping the buffer per connection, rather than as a static, keeps it tied to one connection's state.

I can drop the clear_bindings call only if Ligar sets every parameter the statement has, or throws before stepping. I should confirm that Ligar's count check enforces this. Otherwise a short parameter list would silently reuse values from the previous run. Edge cases are the empty string, which needs a zero-length bind and not NULL, and text outside ASCII. Tests should cover those round-trips, a string longer than any earlier one so the buffer has to grow, and several text parameters in a single statement.